The viewer has no way to see where a picture's colours sit on a chromaticity diagram. It offers a line scope, a vectorscope and a histogram, but nothing that plots colours against a gamut. It also has no way to read an HDR picture in real light levels. When a PQ or HLG picture is shown as its stored values, the line scope and histogram only give code levels, and a grader must convert those to nits by hand. I want a chromaticity diagram under Tools, and an option under Tools > Colour to mark and read those instruments in nits. Both should be remembered with the workspace.

Today the main form builds three instruments: frmScope_, frmVector_ and frmHistogram_. Each one threads through the same places. There is a Tools menu item, an entry in the handler table in connectHandlers, and a branch in ModelChanged that ticks the item and calls ShowInstrument. It is created in Form_Load, shown at startup in the separate-windows layout if its setting is on, and re-shown in Form_Resize. It is closed in Form_QueryUnload, re-attached in the eventFilter loop, and has a dock close that turns its setting off. The histogram is the closest pattern, because its visibility lives in Settings (histogramShown) rather than in a checkbox on the form. The chromaticity diagram should follow it exactly, driven by a new chromaticityShown setting.

I keep the visibility in the model, not on the form, for two reasons. Workspaces already carry histogramShown, and the dock close handler already writes straight to the model. With chromaticityShown in Settings, ChangesBetween can raise Change::ChromaticityShown. ModelChanged then has one place to sync the menu tick and show or hide the window. That covers the menu, the dock's close button and a workspace being remembered. In the other file, CurrentWorkspace and RememberWorkspace copy the new fields. BuildPanels, panelOf, InPanel and EnterOneWindow all need dockChromaticity_ added to their lists. In this form, frmChromaticity_ must be added to the eventFilter re-attach list and to Form_QueryUnload. Otherwise a floating diagram would survive the main window closing.

The nits scale is a separate concern that happens to ship at the same time. It belongs in the Colour submenu rather than as a tool of its own. It only means something when the picture is shown as its stored values, because only then are the code levels PQ or HLG signal. I put it after a separator below the Convert/Stored radio group. It is a plain checkable item, not part of colourGroup. The label names PQ and HLG so a user knows when it applies. Its tick follows Change::NitsScale in ModelChanged, the same way the chromaticity item follows its setting.

I decide whether nits apply in the model, not in the menu. Model::NitsTransfer returns Sdr unless four things hold: the scale is on, a picture is loaded, colour is StoredValues, and the picture has signal information. In that case it returns the picture's own transfer. So the menu item can stay enabled and simply be inert for SDR pictures or converted colour. That avoids disabling and re-enabling it on every load and colour switch. The scope and histogram presumably consult NitsTransfer; that wiring lives in their files and still needs a look.

There are some edge cases. If the diagram is shown in settings at launch, it must appear in the separate-windows startup path, just as the histogram does. Minimising must hide it through Form_Resize, and restoring must show it again only if chromaticityShown is still set. Closing its dock must clear the setting, or the menu tick would stay on with nothing visible. The new Change bits sit at 1u << 24 and 25. Whether anything else already uses those bits still needs a check.

Tests should pin down several things. Toggling the Chromaticity item sets chromaticityShown and shows the window. Closing its dock unticks the item. A workspace round-trips both new fields. In one-window layout the diagram is docked in its panel. NitsTransfer gives Sdr when the scale is off, when colour is converted, or when no picture is loaded. It gives PQ or HLG only for a stored-values HDR picture with the scale on.